The modem daemon always serves whichever radio modem its reader finds first. On a machine with more than one modem plugged in, there is no way to say which one a given daemon should serve, so two daemons cannot each serve their own modem and the gateway cannot count on getting a particular one. I want a `--modem` option that names the modem by its serial number or by its hidraw path. Without the option, the daemon should keep taking the first modem found. The usage text should document the option, and a name too long to use should be refused.

Today main accepts only --listen, --key-file and --help (or -h). It opens the listening socket and then calls modem_reader_start() with no arguments. That reader watches for the first modem, looking once a second while none is present and reopening it after an unplug. modem_events drains messages with modem_reader_take(msg, sizeof msg). Nothing carries a choice of device, so the daemon cannot tell one modem from another. The gateway side now clearly expects more than one modem: its network links carry a label such as "modem 2 link". A remote daemon that picks whichever device enumerates first breaks that.

The reader's interface is changing underneath this file. It now takes a slot index and a selector string, modem_reader_start(slot, which), and modem_reader_take now takes the slot first. This daemon only ever serves one modem, so it always uses slot 0. The selector is a single string, and the reader decides whether it is a serial number or a hidraw path. The empty string keeps the old "first found" behaviour. That lets which default to "" instead of a null pointer, and the reader does not need a special case here.

For argument parsing I extend the existing pattern rather than adding a separate branch. The option test grows to include --modem. The chained conditional assigns argv[++i] to listen_at, which or key_file. It still requires i + 1 < argc, so a trailing --modem with no value falls through to the "unknown argument" error as the other options already do. I also rename listen_spec to listen_at, and the parameter of listen_on to where, so the names read alongside which. The behaviour does not change.

The reader probably copies the selector into a fixed buffer bounded by MODEM_READER_WHICH_MAX. I check strlen(which) >= MODEM_READER_WHICH_MAX before calling modem_reader_start, print the limit as MODEM_READER_WHICH_MAX - 1 characters, and return EXIT_USAGE. This refuses the name outright instead of letting the reader truncate it and perhaps match the wrong device. In the ordering I have in mind, the check sits just before the reader starts, after the key is read and the socket is opened. It would be cleaner to move it up next to the other argument validation, and I should decide on that while I'm there. The usage line and the header comment both gain the [--modem SERIAL|PATH] form, and the help text explains the default.

Elsewhere, every caller of modem_reader_start and modem_reader_take in the gateway must pass a slot as well. The reader itself must implement matching by serial or by path, and keep doing so across unplug and replug. That is what makes naming a modem worthwhile, since a path may change on replug while a serial does not. The reader still needs a look to confirm both cases. The 'O' open message handling in modem_events keeps parsing the product string the same way.

A test should pin down four things. With no --modem, the daemon still opens the first modem, as before. With --modem set to a serial, or to a hidraw path, only that device is served. A selector exactly MODEM_READER_WHICH_MAX characters long exits with status 2 and the stated message, while one character shorter is accepted. A bare trailing --modem reports an unknown argument.